The oversized-length socket test builds its packet header from a hand-typed hex string. That string encodes the magic, the announced length and the command by hand. I want the test to get a header with exactly the same meaning from the simulated DVR instead, so it stays correct if the header layout or the client's buffer size changes.

Today OversizedLengthEndsTheConnectionWithoutReadingIt writes out a 17-byte header in hex: the magic, a zero byte, a length of 000FFFF0, and 81080000 twice. It sends that header plus 64 'z' bytes through m_dvr.SendRaw. The length is the client receive buffer of 1048576, minus the header, plus one. Nothing in the test records that derivation. It also duplicates what WritePacketHeader already knows, so a change to the header or the buffer size would quietly turn the test into one that checks nothing.

I'll give SimDvr a SendOversizedLength(kind) that takes the header size from kPacketHeaderSize and the command fields from RES_LIVE_FRAME, and has WritePacketHeader fill in the bytes. It computes the length from the buffer constant and still sends 64 bytes of payload. The test then calls that one method. The assertions stay the same: the socket reports EMSGSIZE once, and only the login packet is recorded. Because I'm already in the simulator, I'll add a SendGarbage helper at the same time.